Options that name a parallel-port line, such as a condition like "Busy=fall" or a level like "pin1=0", need one shared parse with one set of error messages. A mistyped line name, event or level should be reported the same way whichever option received it, and the message should quote the user's text and show a valid example.

The cli header already pairs option parsers with user-facing wording, as ParseRegisterValue does with RegisterValueProblem. The line parsers in io/line_names.h, ParseLineCondition and ParseLineLevel, only report a LineFault. Each command that takes a line would have to turn that fault into words itself, and the wording would probably drift between options. So I am adding two thin wrappers, ParseLineConditionOption and ParseLineLevelOption, which call the io parser and fill the problem string through a single LineProblem switch. I am keeping io free of cli wording rather than moving the messages down into io.

For NoSuchLine, the message quotes only the part before '='. If the text has no '=', find returns npos, so substr keeps the whole text, which is what we want. For the None fault the wrappers should leave the problem string empty. Tests should cover each fault's exact message, including a name without '=', an empty problem on success, and the existing callers, which probably still need updating to use these wrappers.